We want to benchmark how fast plat_spawnv launches programs, but there is no baseline to compare it against. We need a way to launch and wait on a program with the host's native launch, and the header should say exactly what the spawned child inherits.

Today plat_spawnv is the only launch entry point. On Windows it forwards to _spawnv with _P_WAIT. On POSIX it does more work before calling wait_for_child: the header already speaks of the Windows command-line rules, and it resets the mapped signals. The header also leaves out what the child inherits. That overhead is why a benchmark has nothing to compare against. So I am adding a plain plat_spawn_direct as the yardstick. On POSIX it checks for a null path or argv and returns EINVAL, calls posix_spawn with environ and the vector unchanged, maps a nonzero return into errno, and reuses wait_for_child so the results match. On Windows it is simply _spawnv. It takes no mode argument, because only waiting makes sense for a benchmark.

I will add documentation to plat_spawnv saying that the child inherits the environment, the current directory and the open descriptors, that the mapped signals start at their default action with none blocked, and that streams are not flushed first. The test helper run gains a launch parameter that defaults to a plat_spawnv wrapper. A new test checks that spaces, backslashes and quotes arrive exactly as given, with exit status 0.